The deframer fuzz harness only exercises reads. It never lets the line go quiet, so the deframer's stale-flush path (flushstale) goes untested. That path drops whatever bytes are held when input stops, and the good frames those bytes were hiding then come out. Bugs there would go unnoticed. The harness should be able to insert pauses between reads and check the deframer against a model of the rule that handles pauses the same way. After a pause nothing may be held. A stream of valid frames must still come out exactly when pauses fall only between frames.

Today the harness takes the stream bytes from the front of the input. From the back it takes two bytes per read, a length from 0 to 600. It concatenates everything into one stream and compares the deframer against `model`. That is a function that walks the whole stream once: at each position it either cuts a frame of length `(s[at] & 0x0F) + 3` whose checksum matches, or drops one byte. Because the model sees the whole stream at once, it cannot represent anything that depends on timing. `flushstale`, the deframer's reaction to a silent line, is never called at all.

To fuzz pauses I need to put them into the input. I want to keep the existing layout mostly intact. So I widen the range of the two-byte step value to `longestread + 39`. Anything up to 600 is still a read of that many bytes, and anything above is a pause. That way a pause is a reasonably common choice without eating stream bytes. A separate flag byte per step would also work, but it would shift every existing corpus entry's meaning more than this does.

The model then has to become stateful. A one-shot function over the whole stream cannot express "the line went quiet here". I turn it into a class with a deque of held bytes, a `read` that appends and cuts, and a `quiet` that drops the front byte and re-cuts until nothing is held. Re-cutting after each dropped byte matters: a good frame may sit behind a partial header, and the rule delivers it during the flush rather than discarding it. The cut loop is the same rule as before, just applied to the front of the deque. Without pauses it gives exactly what the old whole-stream model did. So the claim that read boundaries change nothing still holds for pause-free inputs.

`run` changes from taking a stream plus read lengths to taking a list of steps. For a pause it calls `flushstale` and requires that `pending()` is zero afterwards. The acknowledgement-counter check stays after every step, including pauses. A pause that flushes out a hidden good frame must clear `waitack` too, which is worth pinning. The old cycling of read lengths and the special case for all-empty reads move into a helper that cuts another stream like the fuzzed steps. It cycles the steps, keeps their pauses, and falls back to one read when every read is empty. Note that with reads present the loop stops once the stream is consumed, so trailing pauses after the last byte are not replayed.

The clean-stream check needs care. A pause in the middle of a valid frame would legitimately drop its bytes, so "valid frames come out exactly" would fail for a correct deframer. So with `onlyclean` a pause is skipped whenever the deframer holds anything. This is the "pausing only between frames" condition. It keeps the exact-output check meaningful while still exercising `flushstale` on an empty buffer.

Edge cases I want covered: a pause with nothing held, consecutive pauses, a pause right before the final byte of a frame, and held bytes containing a valid frame at an offset. The assertions that pin this down are the comparison of frames, dropped bytes and pending count against the stateful model. Beyond those, they are the empty-after-pause requirement and the counter check on flush-delivered frames. The header comment needs rewriting to describe the new input layout and the narrowed guarantees.